The editor panel tests check clicks, drags and countdowns in each host model, but three things are never checked. Nobody confirms that a session of edits made through the real editor leaves the same saved bank as the same edits made straight on the program model. Nobody checks that program records stay whole when host threads hammer the plug-in while the editor is open. Nobody checks that absurd delays in a loaded project still show within the dials' 0–999 second range. The tests should cover all three. They should also stop hardcoding the delay encoding as `seconds / 999`.

Today every panel test is a `TEST_P` on `Panel`, whose `Start()` builds an `EditorHost` with `GetParam()` as the host style. That suits tests about event delivery. The new checks are about the bank's bytes, record integrity and displayed values, and none of those depend on how events reach the window. Running them in every host model would only multiply a slow scripted session and a timed stress run. So I split the fixture. A base class takes the style as an argument. The parameterized `Panel` keeps passing `GetParam()`, and a plain fixture always starts in `HostStyle::EventProc`. Existing tests keep their current behaviour.

The first new test plays a musician's script against the editor and, in step, against a second `VSTPlugin` built on `DirectHost`. The script mixes "+", "−" on a given strip, drags on channel A, value B and the change-delay dial, and program selects. The editor's button and dial positions depend on the strip's column, not its index, so I take them from the model's `ColumnOf`.

I don't try to predict what a drag of N pixels does to the dial. I read the plug-in's parameter before and after, assert that it moved, and feed the exact value to the model with `setParameter`. That keeps the test about bookkeeping, not about dial sensitivity.

After a program select, the editor's full refresh repairs the strip order. The model has to call `RepairStripOrder` to match. Otherwise the comparison would flag an expected difference. After each step I wait for the window width to match 120 + 25 per displayed column, so the editor has caught up before the next input. At the end I compare the bank chunk byte for byte with the model's 128 programs. Any mismatch is reported by program and offset; the message divides by 276, which I take to be the record size. The assertions on `stripOrder`, program 4's `stripCount` and program 127's `changeDelay` confirm the script really exercised removal and re-adding, a second program, and a delay applied to every program.

The second test reuses the record stress runner the engine stress test uses. This time the GUI loop runs as the callback: it pumps the editor and clicks "+" every 25th round. `host->audio` is turned off so that only the stress's audio thread processes blocks. I require a minimum number of blocks and dispatcher rounds so that a run that did nothing cannot pass. Then I check that the live chunk's records are whole.

The third test needs to read dial values, so it builds the editor directly on an X window rather than through `EditorHost`. It loads a single-program chunk with `initDelay` set to `INT32_MAX` and `changeDelay` set to `INT32_MIN`, calls `update()` under the display lock, and expects the dials to show 999 and 0. The timed-send tests pin down the matching engine behaviour with overflowing delays. Here I only check the display.

Finally, the two countdown tests set the change delay as `2.0f / 999.0f`. I switch them to `param::Decode(2, param::kDelay)` so they follow the parameter module's own encoding. The timed-send tests get the same treatment.